The log file handover and the service installer each look up a system user by name on their own, with different buffer sizes and different wording when the user is unknown. Both places should rely on one shared lookup in the platform layer. That way they behave the same, they report the same reason when the account is missing or the lookup fails, and the passwd handling stays in one place.

Right now EntregarAoUsuario calls getpwnam_r with a fixed 4096-byte stack buffer. When nothing is found it fills `falha` with strerror or with "usuário inexistente". Otherwise, for a non-root uid, it calls fchown. The installer has its own UsuarioDoSistema with a 16384-byte vector and a different "unknown user" message. I will move that installer version into the processes module of the platform layer, next to the other system-level helpers, as UsuarioSistema plus UsuarioDoSistema. Both callers then use it, and the pwd.h includes go away from them. The header needs sys/types.h for uid_t and gid_t.

In the log path, the lookup writes its reason straight into `falha`. A missing account leaves `conta` empty, so fchown is skipped and the existing cerr warning fires. A uid of 0 still skips fchown. A failed fchown overwrites `falha` with errno's text. The visible change is that the unknown-user wording now matches the installer's.

The installer's EntregarCaminho and PrepararPastasDoUsuario switch to the shared type. A test should cover an unknown name (nullopt with a non-empty reason) and a known name (the uid and gid that `id` reports).